When a sort, read or print is running and one of its message boxes or dialogs is waiting for an answer, pressing Exit or the main window's close box is silently dropped by the toolkit. The request should not be lost. Once the box is answered, the program should act on it as if it had been asked then: it asks whether to stop the work, and Yes ends the program.

Right now Program handles Exit and the close box through exitProgram and mayCloseMainWindow. During a command, askToStopWork asks whether to stop the work. But while a modal box of the command holds the main window, the window never hears the request. The Form is getting a hook, onRequestWhileHeld, that reports the close box (an empty entry name) or a menu shortcut's entry name. I will answer it with holdLeaveRequest. It takes only Exit or an empty name, and only while work_ is not None. Outside a command the box already shields the window, so it returns false there. I can't call exitProgram from inside the nested modal loop. So I keep a request pending and start a platform::Timer, heldLeave_, which polls waitingForAnswer. When nothing waits any more, it stops itself and calls exitProgram. If the UI is already quitting, it only stops the timer.

There are edge cases. A request that arrives while the stop question itself is up, or after a stop was already asked for, adds nothing: I take it but don't start the timer. To know the question is up I need a new askingToStop_ flag set around that message. If the command has ended by the time the box is answered, exitProgram ends the program. Tests should cover Exit and close under the too-small box. After Ok, the stop question should follow. After Yes, the cancel notice should appear, the list should stay unchanged and the program should end.